Each pipeline stream allocates its per-frame buffers as separate small-page blocks. Because a stage rewrites its buffer from the start every frame, large frames take a page fault for every 4 KB they touch, which is measurable on a 1920x1088 Bink 2 file. Where the system offers large pages without privilege, these buffers should be backed by them so the faults stop.

Today each stream with a nonzero capacity calls platform::pageAlloc(s.capacity) once per buffer in s.buffers. The dense PageSpan mechanism already exists, but its comment in this header describes only one use: random access to a model table's hot part. A ring that every frame overwrites is a different pattern, and it benefits for a different reason: the saving is mostly in faults, not only in page walks. So I am rewording the comment to cover both cases and to say that large pages spare "the faults and page walks" of small pages. The signature and behaviour stay as they are, and the block still starts on a kLargePage boundary when dense is not empty and largePagesOffered().

The caller is where the real work lies. I will allocate one block of kPipelineDepth buffers, each rounded up to whole 4 KB pages. The whole block is marked dense, but only when it spans at least two large pages; below that the large-page cost is not worth paying. shutdownPipeline must then free the single block using the ring size, not free each buffer separately. A test should check that the buffers are laid out at the stride apart and that freeing releases exactly the allocated size.